When a genealogy card is saved and its observation text is longer than the stored record can hold, the text does not fit. The same happens on the other entry windows that have a rich-text observation box, such as breeders, lots, lot moves, building health, interventions and weighing sheets. It may be cut without warning. Saving should instead be refused with a message while the text is too long, so that nothing is lost without the user knowing.

Today the card is filled with ListesChoix::fixeTexteEnregistre from g.Observation.trimmed(). Command1_Click reads the box back with ListesChoix::texteEnregistre and assigns the result to g.Observation. Nothing on the way to the write compares the text's length with what the record can hold. The observation field now exposes texte(), in the same way as the date fields. So I read it through that accessor rather than trimming a plain string. I also move the rich-text helpers under Controles, which this file already uses for indexe, and drop the ListesChoix include.

I put the length guard as the first statement of Command1_Click, before rank and band are parsed. Then a refusal happens before any field is copied or written. The guard takes the window itself rather than one box. That way one helper can probably cover every rich-text box on a form, and the same one-line guard goes into each other save handler: breeders, lots, lot moves and corrections, building health, interventions and weighing. I prefer refusing to truncating on save, because cutting the text would quietly drop what the user typed.

Tests should check three things. Text over the limit blocks the save and leaves the stored record unchanged. Text at the limit saves and reloads identically through the new accessor. Leading and trailing spaces are handled the same way on load as trimmed() handled them before, which still needs a look.